On Windows the program's list of serial devices comes up empty: ports such as COM3 never appear, so the user cannot pick the box's port from it. Windows users need every port the system reports listed under the name they would type to open it.

Today SystemSerialDevices walks QSerialPortInfo::availablePorts() and keeps only ports whose systemLocation starts with /dev/ttyUSB, /dev/ttyACM or /dev/ttyS. On Windows the system location is never a /dev path, so the filter drops every port and the list stays empty. Adding Windows prefixes to that test would not help, because Windows names do not show what kind of device sits behind them. Every port Windows lists is a serial device anyway, so on Q_OS_WIN I take each one unfiltered and skip the Linux test with continue.

For the name I use portName() ("COM3"), not systemLocation(). The port-name header now says that on Windows a name goes to Qt as typed, and Qt adds the device-namespace prefix itself, so COM10 and above work too. Listing the bare name keeps the entry the same as what a user would type. Description and manufacturer fill the same fields as on Linux. The Linux branch stays as it is. A test, probably run on Windows only, should check that every reported port appears under its portName and that nothing is filtered out.